quennet-render can already render LaTeX, fields, problem statements and ZudoVire text, but it cannot produce a printable worksheet. Teachers who want a paper sheet of practice problems have no way to get one from the command line. Add a `quennet-render worksheet` command. It should take one or more problem-variation keys and a count, then write a PDF of problems drawn from those variations, with an answer key on separate pages. The sheet prints a short code, and `--code` with that code should rebuild the identical sheet. The command should report page counts and name anything that paper cannot show.

Today main parses the command into a variant and then dispatches on it. Before rendering, it does a validation pass: statement commands resolve their problems and ZudoVire commands read their widgets, and either returns exitUsage on failure. Only after that does it call renderStatements, renderZudoVire or, as the fallback, renderField. The argument side now gains a WorksheetCommand alternative, so main has to handle it. Otherwise it would fall through to std::get of FieldCommand and throw.

I'll follow the same two-phase shape. First comes worksheetSpecOf, which turns the command into a Worksheet::WorksheetSpec. It returns nullopt after writing one line to stderr, and main turns that into exitUsage. Keys and codes can only be checked once the catalog exists, which is why the command keeps the code as a raw string. A bad code or key is still the user's input, so it should count as a bad argument (2), not a render failure. Doing the lookup before rendering also keeps the exit codes consistent with the statement path. For keys, catalog.variation(key) may come back null, which means an unknown key. It may also hold something other than a Common::ProblemVariation, meaning a video lesson, and that deserves its own message because the key is real but unusable. For a code, Worksheet::decodeWorksheetCode against problemKeys(catalog) does the work, and I catch WorksheetCodeError to report it.

The defaults belong here, not in the parser. The parser test deliberately leaves columns, letter, seed, answerKey and explanations unset. Columns default to 2, the answer key defaults on, and explanations default off. Paper falls back to Worksheet::defaultPaper() so the locale decides. When no seed is given, the seed comes from std::random_device. I take its 32-bit result rather than a 64-bit mix on purpose: the seed is encoded in the printed code, so a smaller seed keeps the code short. With --code, the parser already forbids every other option except --out, so the decoded spec stands as it is. The only thing I take from the command then is the output path.

renderWorksheet generates the problems with Worksheet::generateProblems and maps a WorksheetError through the existing fail helper. A generation failure is a render failure, not a usage one. It then calls writeWorksheetPdf with the sheet title and the output path. A non-empty result.error means the file could not be made. Otherwise I print one line: the path, the code, the sheet page count, and the key page count when there is a key, with singular and plural handled for both. Then it ends with "ok" or with the issues joined by "; ". The usage text says a worksheet with a part paper cannot show still saves the PDF, names the part, and exits 1. So when issues are present I print them but return exitFailure after the file is written. That mirrors how statements save their picture and still fail.

Edge cases to watch. The count comes in as int64 and is range-checked to 1 to 100 by the parser, so narrowing it to int is fine. The keys are validated before generation, so generateProblems should only fail for reasons inside generation. random_device can in theory throw on some platforms. I'll accept that risk here, since the alternatives would reduce the seed quality the code relies on.

Besides this file, the build needs to link the worksheet library into the render tool, and the new include and <random> header go in. The parser tests already cover the argument forms. A worthwhile end-to-end test would render the same keys and seed twice, or re-render from the printed code, and check that the output matches. It should also confirm that an unknown key, a video-lesson key and a malformed code each exit with 2 before any file is written.